The start-up tests are long and repetitive. Each failure path (blank or missing ToolConfig, a missing input file, a cancelled input dialog, a broken process list) has its own test. Each one checks only that there is one message box and reads its text. The steps check covers only some fields, and unused includes have piled up. I want the failure paths gathered into one compact, table-driven test. Each case should assert the complete list of boxes shown, title and text, so an extra or missing box fails. Adding a new start-up failure should take one line.

Today the fixture has an onlyMessage helper. It expects exactly one entry in host.messages, checks that its title is kStartupErrorTitle, and hands back the text. Every failure test calls it. MissingOrBlankToolConfigFails loops over three ini contents. TheFirstMissingFileIsNamedTrimmed, NoCommandLineAsksAndACancelEndsStartUp and ProcessListFailures each set up their own scenario. ProcessListFailures also ends with a successful start on a PROCESS with no modules. The checks are spread out, and a failed size expectation in the helper gives a less direct report than comparing the whole message vector.

I'll replace those four tests with one that walks a table. Each row holds an ini content, a process list, a command line and the expected text. A null ini means the sound one, pointing ToolConfig at tools.ini. Every row rewrites both xkmtool.ini and LIB.xml before starting, so no case inherits files from the one before. The assertion compares host.messages to a one-element vector of {kStartupErrorTitle, message}. That covers count, title and text at once, and onlyMessage can go. SCOPED_TRACE on the message shows which row failed. I prefer this over keeping separate tests, because the rows differ only in data.

The blank command line row is the only one that should open the input dialog. So after the loop I assert inputDialogCount is 1 without resetting it between rows, which pins down that no other failure prompts. Then the dialog returns {false, xml, hex, a2l} for a non-cancelled run. I move the empty-process list there, so one run shows both that the dialog's paths are taken and that a process without modules gives no steps and leaves WindowTitle as "xkmtool". That keeps ProcessListFailures' success case without a separate start.

In the happy-path test, I join the three input paths into one string and each step's display, name and help into another. That compares the whole step list, including the first step's name "Init" and help "Prepares", which weren't checked before. A mismatch now prints both full strings side by side. The user-data test becomes a two-run loop. The first run expects the question once and the second expects none. userDataFormCount stays 1, and the entered "Erika" is read back both times. The `<< onlyMessage()` diagnostic on that start goes with the helper.

With the helper gone, I expect filesystem, error.h, file_system.h and user_store.h to be unused. I still need to look through MemoryRunningOutIsNamedAsSuch and the fixture before dropping them. The table's message vector needs operator== on test::RecordedMessage, which the existing questions comparison already relies on. The sibling input-dialog and batch-mode tests are getting the same table treatment, so the style stays consistent.

The tests should pin down several things. The exact single box for each failure: blank, whitespace-only and absent ToolConfig, the first missing file trimmed, the unterminated process list with its line and column text, and the module without a NAME giving error 91. The dialog opening exactly once across all failure rows. A successful dialog-supplied start with no steps and an unchanged title. The full step list and input paths on the normal start.